The launch report reaches into the settings file directly. It reads the "UUID" and "HasSendFirstInstallGAEvent" keys through the raw defaults store and repeats the type checks by hand. It reads the first and last version through a separate helper. The settings object now declares the program's own stored values once, under their existing keys, as the only way to reach the settings file outside the platform layer. The launch report should go through it too, so that key names and type rules live in one place. What earlier versions stored must still read the same.

Today currentFacts pulls "UUID" from Defaults::standard() and keeps it only when the stored variant is a QString, otherwise an empty string. sendFirstInstallGAEvent checks kHasSentKey, which counts only if the value is a Bool and true, and writes true back on an accepted reply. reportInstallEvent reads and writes the first version through AppValues::firstVersion() and reads AppValues::lastVersion(). So there are three different routes into one file, and the two raw reads each carry their own string key and their own type guard.

TaviSettings now lists installationUUID under "UUID", hasSentFirstInstallEvent under "HasSendFirstInstallGAEvent", and firstVersion and lastVersion under "1stVersion" and "lastVersion", all with empty or false initial values. That makes the local kHasSentKey constant and the platform/Defaults.h include redundant here. I swap them for TaviSettings::shared() calls and include core/TaviSettings.h. I could keep the raw reads and only share the key strings, but then the type rules would still be written twice. The header says this object is meant to be the one way in.

The behaviour has to stay the same on the edges. If the UUID is stored under another type, it should still yield an empty string. I'm assuming the typed accessor falls back to the initial value on a type mismatch, and I should confirm that in the accessor code. The same holds for the sent flag: a non-bool value must not count as sent. reportInstallEvent keeps its logic. An empty first version records the running version and tracks "New_Install". A last version different from the running one tracks "Update_Install". It still does not write lastVersion here, so whoever writes it today needs a look. Other callers of AppValues::firstVersion or lastVersion probably need the same move.

The settings tests should check that values written by earlier versions read back through these accessors: "1stVersion", "UUID" and "HasSendFirstInstallGAEvent" set to true. A test on the launch side could check that an accepted reply sets the flag and that a second call then returns without posting.